When a dialog laid out for small fonts is shown at the desktop font, a label whose row is taken, such as "Pass code of the chosen folder:" followed by its field, cannot grow. It wraps to extra lines inside its original height, so the text is cut off or spills onto the rows below. Instead, the controls to its right should move over. A column of fields should move together so it stays aligned. Enclosing group boxes and the window should widen as far as needed. The window should still open at the smallest size its content needs.

Today FitAll groups the views by the area they belong to. For each control it calls FitText with a limit from RightLimit. That limit is the least of the window content's right edge minus kTextGap, the inner edge of every enclosing frame, and the left edge minus kTextGap of the nearest control to the right on the same row. So a label with a field just after it gets almost no extra room. Its text is made to wrap in a width that does not fit, and because the label keeps its bounds' height the extra lines are cut. Nothing ever moves, and the window never grows past its bounds, so at a large font the texts have nowhere to go.

What I want is a layout pass per area that works only on the model's bounds. It gives back three values per control: a shift to the right, an extra width (for frames), and the room its text may use. Each control is assigned to its nearest frame, or to the area itself. Frames are handled innermost first. When a text's need is more than the room to the next control on its row, or to its frame's inner edge, I record a cut. Everything in that frame from the next control's left edge onward (or from the text's own right edge when nothing follows) moves right by what is missing. A frame that got wider adds its own cut at its right edge, so whatever lies right of it moves too. The moves add up: a cut moves by whatever its text's own start already moved plus its shortfall. That way a label pushed over by an earlier cut still gets its full room.

I am not simply shifting the one neighbour RightLimit finds. If I did, "Pass code…" would push its field right while the field below, under "PIN:", stays put, and the column would break. Cutting by x position within the frame keeps aligned columns aligned. A frame grows only by what ends up past its inner edge, or past the furthest point anything already reached, so slack that is already there is used first. The room a control ends with is measured to its next neighbour's shifted left edge, or to the frame's widened inner edge.

Some cases need care. A hidden widget has no size, so its need is 0 and it is measured when shown. A static text whose bounds are at least two lines tall is a paragraph that should wrap in its width, not stretch, so its need is 0 too. When CollectWithWidgets runs for the whole window, it must not go into the user panes under the root, because those are areas of their own. A change of bounds resets the shift and extra width in the control view, so the layout starts from the bounds again.

Other pieces change with this. FitText and OneLineWidth become TextNeed and Arrange(shift, extra_width, room). Place moves the widget by its shift and widens it by its extra width. WindowView keeps an extra_width_ that ShowBounds adds to the fixed container's size request, and it redoes ShowBounds only when that value changes. I also set the toplevel's default size to 1×1, so wrapping labels' natural widths do not make the window open wider than its content needs.

The crowded-window test should gain a second row, "PIN:" with a field at the same left as the first field. It should then check four things: no text is cut, both fields stay at the same x, the fields sit right of their labels' full text, and a text with free room still stays on one line. A button on a radio's row still bounds that radio's width.